The DrawDib stretch test only checks enlargement; nothing verifies what happens when a 2×2 image at each bit depth is shrunk to a single pixel. Downscaling should produce the per-channel average of the four source colours, with halves rounded up, and the test should pin this down.

The EveryDepthStretchedByTwo test draws a 2×2 source with four colours q.a through q.d into a larger SurfaceDC. It checks that each colour lands in its quadrant and that pixels outside stay kBlack. Shrinking is never exercised. That means a downscale that just picks one source pixel, or one that truncates the average, would go unnoticed. I want a 1×1 destination to hold the box-filtered mean of all four pixels. Depending on how Draw handles minification, that may also need work outside this file, which I still need to check.

Inside the same per-depth loop, I'll draw the full 2×2 source into a 1×1 SurfaceDC with p->Draw. The expected value is built channel by channel for the low three bytes. Each channel is the sum of the four bytes plus 2, divided by 4, so exact halves round up. Alpha is fixed at 0xFF000000. The expectation depends only on q, so it applies to every depth, including paletted ones where the decoded colours are whatever q holds.